The header's comments now say things about object lifetimes that are no longer true. Hardware triggers are documented as living until the library is unloaded, but a trigger appended to breakpoint proxies now goes away with the last of them, whether the host or the dialog destroys it. The capabilities object passed to the "hardware_capabilities" callback has no documented lifetime at all. Host authors need accurate rules so they never use a dead handle or hold onto the capabilities object after the call.

The comment on CuiHardwareTriggerCreate says a trigger lives until the library is unloaded. That no longer holds for appended triggers. Ownership passes to the proxies a trigger is appended to, and the trigger is released with the last of them. It does not matter who destroys that proxy: the host or the dialog. After that the trigger handle is dead. A trigger that was never appended still lives until unload, so the old sentence stays true for that case only, and I keep it scoped to it. I also move "0 for a null text" up next to the direction rule so the lifetime text reads as one block. The release-on-last-proxy behaviour itself should be checked in the implementation, not assumed from this comment.

The hardware_capabilities callback receives a capabilities object that hosts could easily mistake for a general handle. I describe it as opaque. It only tells one query from another, no export accepts it, and it is gone once the call returns. The numbered codes 0 and 1 stay as they are. A test should destroy one of two proxies sharing a trigger and confirm the trigger survives, then destroy the second and confirm the handle is dead. It should also check that an unappended trigger persists.